The sensitivity analysis recomputes the full payback curves for every comparison and every scanned input value, which makes it slow. It should take less time by sharing work where the input's value is the same across comparisons. The results must not change.

Today CumulatedCostsManual and CumulatedCostsZS are declared in the tPaybackCalc class and defined out of line, next to CumulatedCostsPL. Each is a single expression, m × fMonthlyManual or m × fMonthlyZS + fCostsZSx. The sensitivity code now answers several comparisons from one CalculateCurves and goes on to evaluate these accessors at many months. An out-of-line call for a one-line product adds cost and blocks inlining on a hot path. So I move both bodies into the header unchanged and delete the out-of-line definitions. CumulatedCostsPL stays out of line because it goes through CumPL and its piecewise planned-time formula, with branches around fB, which does not belong in the header.

The declarations keep the same signature and the same arithmetic. A test should confirm that both functions return the same values as before for negative, zero and positive m. It should also confirm that the sensitivity results, base paybacks and boundaries are unchanged after the shared-computation rework.